When the server starts, it walks the entire shared folder to delete the hidden files that unfinished uploads left behind. It does this before it serves the first request. On a large share that walk can take a long time, and the server sits unresponsive the whole while. The cleanup should run alongside serving so startup isn't held up. That means uploads may begin while the cleanup is still running, and their in-progress files must not be removed. Shutting the server down should also cut a cleanup that is still running short, rather than waiting for it to finish.

Today Server::Start calls fileManager_->RemoveLeftovers() synchronously before serving. That call opens the shared folder and runs SweepLeftovers recursively down to kMaxLeftoverDepth. Any entry whose name starts with kLeftoverPrefix is unlinked unconditionally, hidden folders are skipped, and links are never followed. The trouble is that the walk covers the whole share, so startup waits on it. Running it as is on a background thread would add a second problem: an upload under way on a file system without unnamed files keeps its data in a hidden file with that same prefix, and the sweep would delete it.

I could have the sweep skip names the file manager currently holds open. That would couple the sweep to pending-file bookkeeping, though, and it would race with saves that start mid-walk. A time cutoff is simpler. Anything a stopped server left was last written before this start, and anything newer belongs to a live upload. So I am adding a LeftoverSweep struct that carries writtenBefore and a std::stop_token, and threading it through RemoveLeftovers and SweepLeftovers. A small WrittenBefore helper runs fstatat with AT_SYMLINK_NOFOLLOW, builds a system_clock time point from st_mtim, and compares it strictly. If the stat fails, it returns false and the file stays, which is the conservative choice. The default writtenBefore is time_point::max(), so existing callers that pass nothing keep removing every leftover. Before descending into each subfolder the sweep checks stop_requested. A stop therefore ends the walk between folders: entries already being read in the current folder still get handled, but it goes no deeper.

On the server side, a jthread member runs the sweep with the start time captured just before launch and its own stop token. Shutdown calls request_stop. The member is declared after fileManager_, so it is destroyed, and therefore joined, before the file manager goes away. The thread overview in the header should gain an entry for it. The start-up log line moves into the thread.

A test should backdate two leftovers by an hour with utimensat, one at the top level and one in a subfolder, and leave a third fresh. Then it runs the sweep with a cutoff a minute ago. First it uses an already-stopped token: exactly the old top-level file goes, while the deep one and the fresh one survive. Then it runs again with no stop: the deep one goes and the fresh one still stays.